Bound-type cells and the lens array's packing and lenslet cells each parse "a number or a name" with their own copy of the same logic. These copies can drift apart. Bound types should accept codes and case-insensitive names exactly as the lens array cells do.

ParseBoundType lowercases the typed text with LowerProperty. It accepts an integer when ParsePropertyInteger succeeds and the value is at least 0 and below kBoundCount, and returns -1 for any other integer. It then compares the lowered text with each kBoundNames entry as stored. The lens array model has a file-local ParseName that does the same thing, with one difference: it also lowercases each candidate name. So if a kBoundNames entry holds capitals, the bounds version can never match it by name, while the lens array version would. That is the drift I want to stop. I'll move ParseName next to LowerProperty as ParseCodeOrName, taking a count and a name function, so both callers share one definition.

For bounds, BoundTypeText already fits the name-function signature. ParseBoundType becomes a one-line call passing kBoundCount. It only calls BoundTypeText for indices in range, so the empty-string fallback never comes into play. The lens array's EditCell switches to the shared function for both LensPackingName and MicroTypeName. Its refusal message stays unchanged.

Tests should pin several cases. Each bound name parses to its index in any letter case, and so does each valid code. Negative codes and codes at or past kBoundCount return -1, as does unknown text. The packing and lenslet cells should behave as before.